Request parsing on the server treats every JSON read error the same way. A field that is merely missing or has the wrong type is reported like a field inside a malformed document, and handlers then keep reading other fields from a parser that is already in a bad state. That can produce wrong values or undefined behaviour. Once a request turns out to be broken, the rest of it should not be trusted or read. Optional or mistyped fields should keep their present, forgiving behaviour, and the next request should start clean.

Today the templated `read` helper and the element loops in `read_tags` and `read_names` treat any non-zero simdjson error code as "not there" and return false. Callers probably treat optional fields that way and keep reading the same on-demand object. With the on-demand API, some errors mean the iterator itself is no longer usable. Errors such as `NO_SUCH_FIELD`, `INCORRECT_TYPE`, `NUMBER_OUT_OF_RANGE` and `NUMBER_ERROR` are local, and carrying on after them is fine. Other errors are not, and after one of them every later read of that request is suspect.

I want to split errors into those two kinds. `read_failed` returns true for any error, as before, but on a non-recoverable one it also sets a request-wide flag. `read` refuses to touch the document once that flag is set. Passing an error state through every reader signature would touch every handler. These helpers are only ever called on the server thread, one request at a time, so a thread_local flag keeps their interfaces unchanged. The flag must be reset per request, so the dispatcher calls `begin_request` once it has the top-level object. `request_failed` is there so callers can reject the request. Where handlers should check it still needs a look.

Other changes go with this. `read_failed` and `is_recoverable` need header declarations, since the element loops use `read_failed` too. The dispatcher now also validates the whole message with a DOM parser before iterating, so truly malformed text is dropped early. `T value{}` avoids handing back an uninitialized value. Tests should pin down three cases. A missing or mistyped optional field must not set the flag. A hard error must make later reads fail. A following request must read normally again.